The word hash in PronunciationRunMatcher is a hot path, and it is slow on word tails. Words whose length is not a multiple of four UTF-16 units end with a variable-length partial copy, which stalls the following load. I want the tail of every word hashed without that cost. The hash must still depend on every unit and on the word's length, and must keep folding ASCII case.

Today `wordHash` mixes the seed with the length, then consumes four char16 units at a time through an 8-byte `memcpy`. Any 1–3 leftover units go through a second `memcpy` of `left * sizeof(char16_t)` bytes into a zeroed chunk, and only the present lanes are ORed with a shifted `Fold`. That odd-sized copy is the problem: the compiler turns it into a variable-length store followed by a full 8-byte read, which defeats store forwarding. For words of four or more units, I cover the remainder instead by loading the last four units of the word, overlapping the previous chunk. That read stays inside the word. Because the length is already mixed into the seed, the overlap cannot make two different words collide structurally. For words shorter than four units there is nothing to overlap, so I build the chunk arithmetically from each unit, shifted into its lane.

Hash values change. Short words now get the full `Fold` ORed in, and an empty word now mixes in one chunk where before it mixed none. Anything that stores these hashes or compares them against fixed expected values still needs a look. Tests should cover lengths 0 through 8, check that ASCII case-insensitivity holds, and check that words differing only in their last unit hash differently.